Several test helpers that write HEIC files each repeat the same boilerplate. They look up libheif's HEVC encoder, bail out when it is missing, wrap it, and set the lossy quality. Each copy can drift from the others and is tedious to maintain. Every helper should get its HEVC encoder the same way, with the same behaviour when no encoder exists.

Today writeDynamicHeic calls heif_context_get_encoder_for_format for HEVC itself. It returns false on failure, wraps the raw pointer in heif::Encoder and sets the lossy quality to 95. writeTestHeic does exactly the same. The tile-coding helper does it too, at quality 90, and canEncodeHeic repeats the lookup with a manual heif_encoder_release. I want one shared helper in the test image utilities that takes the context and a quality defaulting to 95. It returns an empty heif::Encoder when libheif has no HEVC encoder. Callers then just check the handle and return false or an empty string. A reusable function beats a macro or leaving the copies, because heif::Encoder already owns the release, which also removes the manual release in canEncodeHeic.

The tile helper still sets the "preset" parameter itself after getting the encoder, and its header needs to include the support header. Returning nullptr into heif::Encoder probably relies on it being a unique_ptr-like handle; that needs a check. Existing HEIC round-trip tests should keep passing at unchanged quality, and should still skip when canEncodeHeic is false.